When the Borland define is among the possible defines, the generator first writes a stub header for every included system header and then copies the Borland overlay over those stubs. Every header the overlay supplies is therefore written twice on every run, and a repeat run over an unchanged tree rewrites those files again. A repeat run should produce a clean, stable result. Each such header should be written once, with the overlay's content, while headers the overlay lacks still get their generated stub.

Today `write_system_stubs` loops over `state.included_system_headers` and writes `system_stub_text(name)` for each through `write_stub_file`. Only afterwards, if `__BORLANDC__` is in `state.possible_defines`, does it call `copy_directory` to lay the Borland data directory over `stub_dir`. Any name covered by both the stubs and the overlay gets a stub write and then an overlay write. Because the stub text differs from the overlay text, a second run repeats both writes instead of finding the file already in its final state.

I don't want to rework `copy_directory` or teach the write plan to merge writes. The simpler fix is to learn before the stub loop which files the overlay will produce, and skip those stubs. A small recursive helper can walk the overlay source with `paths::for_each_entry`, recursing into subdirectories and joining names onto `stub_dir`. It should collect the targets through `state.plan.relative`, and the loop should compare against the same form, so that path spelling can't cause a miss. I'll evaluate the define once and reuse the result for the later `copy_directory` call. If the overlay can't be listed, I ignore the error: the set stays empty and every stub is written, which matches the existing tolerance in `copy_directory`. Names rejected by `stays_inside` are still skipped as before.

A test should cover these cases. With the Borland define and a header present in both the includes and the overlay, only the overlay's content is written, and a second run writes nothing new. Headers absent from the overlay still get stubs. Without the define, all stubs are written as now. Nested overlay directories should also be covered.